The Connman client tests wait a fixed number of milliseconds on the main loop (50 or 200) to let zero-interval notices run. That is slow, and it can be flaky on a busy machine. The one-turn dispatch helper is also stuck inside a single fixture. Tests need a way to say "run what is due now, nothing more" and a shared way to dispatch peer signals before the next turn.

Right now the client test fixture has its own dispatchBeforeTheNextTurn. It detaches the connection from the main loop, runs the sender, pings net.connman, dispatches until no data remains, and then reattaches. After that, inOneTurn calls runMainLoopFor(200), and other places call runMainLoopFor(50) "for its notice". Those are guesses at timing, not conditions. I want a helper that runs until every default-priority source that is ready has run, and that stops before later messages. An idle source at G_PRIORITY_DEFAULT + 1 fits this. GLib dispatches it only in a turn where no default-priority source is ready, so I iterate g_main_context_iteration until it fires. The D-Bus dispatch idle sits at a lower priority still, so messages that arrive meanwhile are not handled.

I am declaring both helpers in this shared test header next to syncWithPeer and defining them in the bus harness. The tab tests can then use them too. dispatchBeforeTheNextTurn should assert that connman_bus_connection() is not null. The client test drops its DBusMainLoop include and its local copy, and its 50/200 ms waits become runDueSources(). The tests still need to show that a notice has run after the call and that no later signal has.